When the preview is zoomed, every repaint scales the whole picture to the label, even though the scroll area shows only a small part. This makes large zoomed pictures slow to scroll and repaint. Each screen pixel should also take the picture's nearest sample.

Right now _QPreviewLabel::paintEvent ignores the event. It draws the pixmap with drawPixmap into the full label rectangle in Source composition mode, so QPainter scales the entire picture each time. The label sits inside a scroll area and can be much larger than the visible part, so most of that work is thrown away. I also cannot pin down which sample QPainter's scaling picks for each output pixel, and I want a predictable nearest sample at each pixel's centre. I will narrow the work to the event's bounding rect intersected with the visible region's bounding rect. A CPreviewScaler member, kept in the header so its buffers survive between paints, will then scale only that rectangle in parallel row bands. The result is drawn at the rect's top left. The scaler still needs writing and adding to the build.

The old drawPixmap path stays as a fallback for three cases: the label is the picture's own size, the exposed rect is empty, or render reports failure. Navigator and busy texts paint afterwards as before. A test should grab the label at a few zooms above and below 100%, including an uneven one. It should check that every pixel equals the source pixel at ((x+0.5)·w/W, (y+0.5)·h/H), on a picture whose colour encodes its coordinates.